The fake trend recorder on the test bench answers every page with the same date and time of day, and tests cannot act while a read is under way. That makes it impossible to test the assembler's newer behaviour: turning a page down after its first part by looking at its date and first time, recording moving on to another page in the middle of a read, and a read giving way to other traffic between parts. I want the fake to be able to give each page a date and time of its own, and I want tests to be able to step in as each part request arrives.

Right now `trendPart` stamps every part with fixed date bytes (1049 and 1050 are always 12 and 26), whatever the page. `heard` records each request, looks up any fault, works out which page it answers and sends the reply back after `kAnswerMs`. Tests get no word of a request until the run is over. So a first-part check that compares dates cannot tell two pages apart, and a test cannot roll the recording page or ask the assembler to give way at one exact part.

I'll add an opt-in `datedPages` flag. When it is set, the reply is stamped by a small `datePart` helper from its page and part. Pages fall two hours apart, twelve to a day, with the day counted from 1 in byte 1048. Parts within a page step by 80 s. With `partsAlike`, part 0's times are used, just as the samples are. Because the flag is off by default, existing tests keep their replies as they are.

For stepping in, I'll add a `std::function` `onRequest`, since a lambda in the test is simpler than a subclass or a timed schedule. It is called after the request is logged and before the reply is built. If the hook changes `recordingPage`, the reply to that same request already names the new recording page. `answered` and the fault are worked out before the hook runs, so the hook does not change them. I also need to include `<functional>`.

Tests should pin down three things. A page is turned down on its first part by its date. The recording page seen at the first part and at the latest part differ after a roll. A read that gives way stops between parts, and `resume()` continues from the next part.